Today the IDE can only start and stop a debug run. Once a game is stopped at a breakpoint there is no way to continue it, step over, into or out of a line, or pause it while it runs, and there is no "调试" menu where such actions belong. I want these controls added to a new "调试" menu and to the toolbar, with F10, F11 and Shift+F11 for stepping and F5 to continue. Each control should be usable only when it makes sense: the step actions while the game is held at a line, and pause only while it is running on.

The command table knows three run states: Any, Idle and Running. StartDebug is Idle, so it applies only when no game runs. StopRun is Running, so it applies only while one does. That was enough when the only choice was to start or stop. A debugger that holds the game at a line adds a distinction the table cannot express. Continue and the three step commands make sense only while the game is stopped. Pause makes sense only while it runs freely. Both cases fall under "Running", so I split it and add Stopped and Playing next to it. I keep Running because StopRun applies in both cases.

I could let every caller compare the enum against its own flags. The tests and the window code already ask "is this enabled now?" in several places, though. So I add one constexpr function, appliesDuring(during, running, stopped), and put the rule there. Idle means not running. Stopped means running and stopped. Playing means running and not stopped. The switch covers every enumerator and falls back to false. Because it is constexpr, the table test can check it directly without starting a window.

Next come the table rows. I add ContinueRun, StepOver, StepInto, StepOut and PauseRun to the enum after the build-and-run group, ahead of the tools. kCommandCount is derived from SettingsDialog, which stays last, so it grows without a separate edit. The new commands go into menu 7, "调试". Menu 6 is the page-tab context menu, so the new menu bar menu has to take number 7, and kMenuCount rises to 7. I also give StartDebug and StopRun places in that menu. StartDebug is at position 1, the four stopped-state commands and pause are at 2 through 6, and StopRun is at 8. Position 7 is left empty as a separator, which gives the layout "oooooo|o". The toolbar grows from 18 slots to 24. Slot 18 stays empty as a separator, and the five new buttons use slots and icons 19 through 23. Those icons still need images in the resource set, which I should check.

The keys need care. F5 already belongs to StartDebug. Giving ContinueRun F5 as well would register the same key twice. Instead, ContinueRun has no key of its own, its tooltip reads "继续 F5", and the key handling has to send F5 to Continue while the game stands at a line. I note that beside StartDebug's row. The step commands take F10, F11 and Shift+F11 with tipShowsKey. Pause has no key.

Elsewhere, the Program must bind the five commands to the debugger. A new "调试" button in the menu bar pushes "工具" and "帮助" to the right, so the help button's geometry changes. The enable logic must use appliesDuring for both menu items and toolbar actions. Before, menu items were not gated by run state at all. I also need to check that the window refreshes enable states when the debugger stops or resumes, not only when a run starts or ends.

Tests should pin the separator layouts of the new menu and the toolbar. Menu 8 should be empty. The appliesDuring truth table should be checked for all five states across idle, playing and stopped. StepOver should be Stopped and PauseRun Playing. The shortcut registration order should gain the three step keys, with Shift+F11 mapping to StepOut. When the window first opens with nothing running, the step, continue and pause items should be disabled.